The choice-sequence tests only cover radio-button choices and Tab focus moves. Nothing checks what clicking the Visualizar button does to the enabled state of the criteria boxes. We want a case showing that choosing Classes and then clicking Visualizar leaves every criterion disabled, so that a regression in the focus-exit rule triggered by the main buttons is caught.

Right now the ChoiceSequence test walks each SequenceCase's choices. A "Tab" entry sends a Tab key to the focused widget, and every other entry goes to choose(). The cases pin down that RdBtnClasses disables everything, that tabbing away afterwards enables the class box, and that picking RdBtnEvtIgnicao afterwards also enables it through the exit rule. What is missing is the case where the user clicks a main button. The main buttons probably don't take focus, so clicking SpdBtnVisualizar shouldn't fire the exit rule. The expected state is then all seven flags false, the same as after RdBtnClasses alone.

I'll add a "Visualizar" token to the choices vocabulary. It clicks window->SpdBtnVisualizar with the left button through QTest::mouseClick, and the comment on the choices field will say so. I'm not routing it through choose(), because choose() is probably meant for criterion controls, and a separate branch keeps the intent explicit, like "Tab". The new case is ClassesThenVisualizarKeepsEverythingDisabled. A short comment will explain why the exit rule doesn't fire. I should still check that SpdBtnVisualizar is reachable from window in the fixture. I should also check that the click has no side effect, such as a dialog, that would block the test.